Several windows give their widgets object names so that tests and tools can find them by their member names. Each window does it differently: one-off setObjectName calls, a local pair table with a loop, or parallel name and widget arrays. In this form the status-bar pieces and the popup menus are named one by one, and the other widgets through a separate table. One window already has a private helper for this that the others cannot use. The naming should look the same everywhere, and the helper should be shared by every window.

This constructor names its widgets in two styles. The status-bar pieces (StatusText, CutText, Progress and StopButton) each get a setObjectName call right after construction. The four popup menus get the same treatment. The rest (Label2, L1, RG1, SG1 through SB) go through a local array of name and widget pairs and a structured-binding loop that calls setObjectName with QString::fromLatin1. Another window uses parallel arrays of names and widgets walked by index. A third window has a file-local Name helper in an anonymous namespace that does exactly what this loop does. The code repeats one idea, and the parallel-array form can drift if someone edits one array and not the other.

I want a single shared helper in the dialogs common header, next to MakeLabel. It takes an initializer_list of pairs of a const char* name and a QWidget*, and names each widget from Latin-1. I will move the anonymous-namespace version into the common source unchanged and declare it in the header with its comment. The header then needs initializer_list and utility, and the file that lost its local copy no longer needs initializer_list. The header's summary comment at the top gets an entry for it. Every window then states its names as one braced list, and names sit beside their widgets, so they cannot fall out of step.

In this form I will drop every per-widget setObjectName and the pair table. I will make one Name call after the popup menus and their items exist. It will cover the sixteen widgets from the old table, the four status-bar pieces and the four menus. QMenu is a QWidget, so the menus fit the same pair type. Moving the naming later in the constructor is harmless. Nothing between construction and this point looks widgets up by object name: the addItem lambda names the actions, not the menus, and Item("N9") finds an action. I should still check that Item searches by action name and not through the menu's name. The other windows get the same rewrite: the Qt::Tool form loses its parallel arrays and its two menu calls, and TForm3 calls Name unqualified. That works only if it sits in the dialogs namespace or pulls it in, which I need to confirm against the new include of window_common.h.

I considered a variadic template or a macro that stringizes the member. A macro would remove the chance of a typo in the name, but it hides what is happening and does not fit the plain-function style of the header. An initializer_list of pairs is the form the old loops already used, so the change stays mechanical.

Edge cases are few. A null widget pointer would crash, but every entry is constructed just before the call, as before. The names are ASCII, so fromLatin1 is right. Repeated names within one window would make findChild ambiguous, but the lists carry no duplicates, because the old tables are kept as they were.

A test should build this form and check that findChild returns the right object for every listed name. That includes StatusText, CutText, Progress, StopButton and the four PopupMenu names, which moved from the scattered calls into the list. The existing lookups in the other windows should keep passing unchanged.